The assignment of `m_timecode` in the key-press loop of `main` has its continuation line aligned under the opening brace of the call. That layout does not match the style the rest of the code is kept in. Reflow the statement so it conforms, with no change in behaviour.

Inside the loop, `main` sets the probe's `m_timecode` by calling `Timecode::FromLabel` with a brace list built from `i` and `TimecodeRate::Thirty(true)`. The call is split across two lines, and the second argument sits under the first one. That style of wrapping is probably what a column-limited formatter rejects here, since breaking after the `=` lets the whole right-hand side fit on one indented line.

I will break after the assignment operator and put the entire `FromLabel` call on the next line with a continuation indent. The brace list, the arithmetic on `i` and the rate argument stay exactly as they are. I am not renaming anything or pulling the label into a local variable, because that would go beyond a formatting fix. Behaviour is identical, so no test changes. The surrounding grid calls and the timer setup stay untouched.